Within each run of samples, the cutoff pass decides twice which samples go through the filter. The filter-input step picks them once, and the ladder-coefficient step scans the frames again with its own awake-and-not-bypassed test. That is repeated work in a hot path. It also leaves two selection rules that can drift apart, so ladders could get coefficients from a `c` that was never updated for that run. The ladder coefficients should come from exactly the samples the filter-input step worked on, for both the improved and the classic engine, and the rendered output should stay the same.

Today filterInputsRE and filterInputs311 each build a local CutoffRun. cutoffVoltages fills in which frames go through the filter and their cv0. The function computes the target exponent into run.x and smooths it, and writes filter.c back into those frames. Then the run is thrown away. ladderCoefficientsOfRun builds its own CutoffRun by walking all n frames, keeping those that are awake and not filter.bypassed, and setting x to 1 − c before applying the Q power. So the list of filtered samples is worked out twice. The two lists match only if cutoffVoltages uses the same test, which I believe it does but which nothing enforces.

I want one list. The caller will own the run: each cutoffPass lambda declares a CutoffRun and passes it into filterInputsRE or filterInputs311 and then into ladderCoefficientsOfRun. That function no longer needs n. It just loops over run.count and reads frames[run.frame[i]].filter.c. Overwriting run.x is fine because the filter-input step has finished with it by then. Whether later code in ladderCoefficientsOfRun relies on run.y or other fields that the filter-input step has already filled still needs a look. Before, the run was fresh, and now those fields carry values in. I could have the filter-input functions return a run by value, but the struct holds several per-sample arrays. An out-parameter that the caller declares avoids any doubt about copies and keeps the lambdas simple.

Edge cases: a run with count zero should give a no-op loop. In the classic engine, Bypassed range returns before any run exists, and that stays the same. The per-sample reference path still needs a run object for filterInputs, even though it skips the ladder step. Comments on all three functions should say that `run` lists the filtered samples and that the ladder step runs after filterInputs.

A test should render both engines through a block where voices wake and sleep, and with filter bypass toggled. It should check that the block path and the per-sample reference still agree, and that each filtered sample's ladder coefficients come from that same sample's freshly written c.